When a collected file cannot be deleted from the collect folder, the viewer copies it once, logs it, and after that only retries the delete, failing the collection while the file stays. That memory exists only for the running program. After a restart the file is collected, reported and logged a second time. This breaks the exactly-once promise for collected files. Such files should be remembered across a restart, so that they are neither collected nor reported again. Once the file is finally deleted, or disappears, nothing about it should remain.

Today TransferCollectedFiles keeps the files it collected but could not delete in undeletable_, a map from name to FileStamp that lives only in memory. On a later pass, a known name whose stamp still matches only has its delete retried. A delete that succeeds, or gives ENOENT, drops the entry. Another failure sets collectStatus_. A name whose stamp differs is treated as a new file under that name and its entry is dropped. Before the loop, entries for names no longer present in the source are erased with std::erase_if. Nothing writes this state to disk. After a restart undeletable_ is empty, and the same file goes through copy and report again.

The data folder already keeps hidden records so that a kill is survived. There are report records and claim records, and SettleAtStart reads them back. The natural way to extend this is a third hidden record per undeletable file, ".NAME.uncollected" in the data folder, holding the size and change time. Its helpers sit next to the report record ones: UncollectedRecordPath, IsUncollectedRecord, RecordedUncollected, and a write and read pair. The write goes through WriteFileAtomically, so a kill mid-write probably leaves either the old record or the new one. I keep the in-memory map as the working copy and treat the record as its backing. The collect folder itself may be read-only, which is exactly why the delete fails, so the record cannot go there.

Every place that removes an entry now has to remove the record too. I route all of them through one ForgetUndeletable(dataFolder, name) that erases the map entry and deletes the record file. The erase_if for vanished names cannot call a function per element in a clean way. Instead I collect the gone names first and then forget each one, so the map is not changed while I iterate over it. The two erase(known) calls in the loop also become ForgetUndeletable. After the delete fails, I compute the stamp once, store it in the map and write the record. I ignore the write's result. At worst the file is collected again after a restart, which is what happens today.

At startup, SettleAtStart loads every recorded uncollected name whose record reads back cleanly into undeletable_. A record that cannot be parsed is simply skipped. The same function also cleans up hidden files in the data folder that this program left behind. That cleanup must now skip IsUncollectedRecord names, or it would wipe what it just loaded. The TransferCollectedFiles comment and the undeletable_ comment in the header need the same update.

The test should restart between passes and still see only one report. It should see no new memo lines naming the file, and a failing status. The data folder should hold exactly ".A.DAT.uncollected". After the collect folder becomes writable again and one more pass runs, the source file should be gone, the data folder empty, the status 0, and there should still be one report.